When the license page's output file names a folder, sits in a folder that does not exist, or would overwrite one of the inputs, the user only learns of it after the generator has been launched. The page should check all of this and refuse up front with a clear message, before anything runs. It should judge the inputs and output by the same rules the generator itself applies.

Today generatelicense builds its own RunFiles inline: it records the device public key, the firmware key and the nonce as files read and the license file as written. It then asks for clashText and stops with "nothing is written" if one path plays two roles. That knowledge is local to the generator, so the license page has no way to check the same set of files before starting the run. It also cannot ask whether an output is a folder or lives in a missing folder. I want the page to call the context's refuseUnwritableOutputs with exactly the files the run will touch. So I pull the list-building into a static PrepLicenseGenerator::runFiles that takes the four paths and returns the RunFiles. Both the page and generatelicense use it, and the roles and labels cannot drift apart.

Being static, it needs no generator instance, which suits the page. The header must include RunFiles.h. generatelicense keeps its own clash check and behaves as before, so a direct caller is still protected. A test should pin down that runFiles marks only the license file as written, gives the three inputs their labels, and reports a clash when the license path equals, say, the nonce path.